The framework tests that run JavaScript through --eval are unreliable. WebKit can report the page as loaded before the page's module script has defined fwTest, so an eval body can run too early. The routing test also picks up output lines too loosely. Results should be deterministic.

Today plan_steps passes each --eval body straight to webkit_web_view_call_async_javascript_function once the load is reported. That report can arrive before the page's module script has run, so fwTest may be undefined when the body runs. I want to fix this once in the harness rather than in every test body. Prepending a shared prologue that waits for the page's own load event does that. The prologue has to check document.readyState first, because if the state is already 'complete' the load event has fired and would never fire again, and the body would hang. The lambda then captures the combined script instead of the bare body. A fixed delay or a retry would only hide the race.

In the routing test, results come from lines_with(run, "eval"). value() then strips the "eval " prefix and parses the rest as JSON. Matching on the bare word probably also catches other lines that start with or contain "eval" but are not result lines, which would break both the count and the parse. So I tighten the filter to "eval " with the trailing space, which matches what value() strips. The test should still assert exactly 5 results and the parsed values, including the rejection from invoking no_such_command.